In the payment-type properties dialog, the days-before-due-warning field takes whatever text is typed. A value that is no number, or one beyond what the field can hold, is accepted on "Conferma" without any notice, probably ending up stored as 0. The dialog should refuse such a value when confirmed and tell the user which field is wrong, naming it by its label, as other dialogs are starting to do.

Today the dialog builds the "Giorni per avviso termine di pagamento" row by passing a CNumberCtrl straight into the sizer, with no reference kept. OnOK goes directly to UpdateData(true) and EndConfirmed. So nothing checks the text, and the field carries no name that a refusal message could use. Other dialogs (the SQL connection dialog, the header dialog, the document and payment-registration dialogs) are getting the same treatment. Each number field gets SetFieldLabel, and OnOK calls RefuseNumberBeyondBound(this) before UpdateData and returns if it refuses. I'll follow that pattern here rather than check ID_TERMINE by hand in OnOK, so the wording stays the same in every dialog.

I keep the label text in one constant, used for both the wxStaticText and SetFieldLabel, so the message names the field exactly as the user sees it. The check comes before UpdateData, so nothing bad reaches the members and the dialog stays open with the text as typed. An empty field should still pass as zero. The tests for the shared controls already cover refusing a non-number by its label, so here I only need to confirm the dialog uses that path.